The input buffer's fill routine in the TCP connection has grown into one long loop body. Inside it sit a fast receive for bytes already queued, a sliced wait that can time out or find the transport released, the socket-error check, the intercept rewrite and the ASCII filter. The read-to-stream routine likewise holds its whole loop inside a try block. Both are hard to read and hard to change safely. I want them broken into smaller, named steps that each do one thing, with exactly the same behaviour: the same return values, exceptions and buffer contents.

Today FillInputBuffer runs a do-while loop. Each pass works out a block size of at least one byte. When no anti-freeze is in effect and a transport is held, it reserves the buffer's tail and tries ReceiveIfReady. If that reports NotReady, it waits under a limited timeout. A failed wait returns -1 or throws EIdReadTimeout. After the wait it takes the transport again, and if the transport or its socket is gone it returns 0, or throws EIdConnClosedGracefully when asked to raise and the buffer is empty. Otherwise it reserves the tail and calls Receive. Then the same body sets closed_, maps WSAESHUTDOWN or WSAECONNABORTED to a close (throwing only if nothing is buffered), sends the bytes through the intercept, applies the ASCII filter and commits. A result variable carries n out of the loop.

The body mixes two concerns: getting bytes from the transport, and taking a result into the buffer. The early returns from the wait path are the awkward part, because they leave the loop from deep inside it. I'll split it in two. ReceiveBlock returns a small TReceived struct holding the block pointer, the count and a Final flag. Final marks the cases where FillInputBuffer must return Count at once: the timeout's -1, or 0 for a transport released during the wait. StoreBlock takes a block and a count, does the error mapping, the intercept and the filter, and returns the count kept. The loop then reads as receive, return if final, store, check closed, repeat while nothing came and we're still connected. I prefer an explicit Final flag to overloading a sentinel count, because -1 and 0 already mean things coming back from the transport. The result variable can go, since the loop always runs at least once and its last n is what was returned.

The edge cases need care. The fast path has to fall through to the wait only when ReceiveIfReady says NotReady, and in that case the tail is reserved again after the wait. StoreBlock must still re-reserve when the intercept changes the length, and it must write the filtered bytes into that new block. The timeout passed to ReceiveBlock is the same value on every pass, as before, and LimitedTimeout is called again only when the limit cut the wait short. The closed-during-wait branch must keep its condition that it raises only when the buffer is empty.

ReadToStream gets the same treatment. Its loop moves into MoveReceivedToStream, and each break becomes a return. The caller's try block then just calls it and still runs finish() on both the normal and the exceptional path. The rule that EIdConnClosedGracefully ends the read when untilClose and is rethrown otherwise has to carry over as it is.

The header needs the private declarations: the struct, the two receive helpers and the stream helper, each with a short comment on its contract. Nothing public changes, so callers shouldn't need to be touched. That is still worth a quick check against anything that derives from this class.

Tests should pin down that nothing moved. A timed-out wait should return -1, or raise EIdReadTimeout when asked. A transport dropped by a handler during the wait should give 0, or EIdConnClosedGracefully only with an empty buffer. Queued bytes should arrive without a wait when no anti-freeze is active. An intercept that grows or shrinks data should leave exactly its output committed, and the ASCII filter should clear the high bit. A shutdown error with data already buffered should close quietly. ReadToStream with untilClose should keep every byte that came before the peer closed.